The log-mel spectrogram spreads its frames over threads it starts and joins by itself, apart from the state's worker pool. So the encoder then meets a pool that has gone to sleep. On shared cores, the mel step also ignores the thread count the pool settles on. The spectrogram should run on the same worker pool as the graphs, and its output should stay identical bit for bit for any thread count.

In this file, threadpool_use caps n_threads at TEVO_MAX_N_THREADS. Below two threads it idles the pool. Otherwise it frees a pool whose thread count differs, creates one if none exists, and sets that pool on every CPU backend of the scheduler. The mel code has no scheduler. It only needs the pool for the state, made or remade for a given count, so it can hand the pool to a plan for a one-node custom graph. I will split the get-or-create part out into kestu_threadpool_get, which returns threadpool.pool and is declared in the shared header. threadpool_use keeps its own cap and its below-two early return, then calls the getter before walking the backends. Its behaviour stays the same.

The getter does no below-two check, and its header comment asks for two or more threads. The mel path clamps its count to at least 1, so I still need to check what it does at one thread: it may get a pool or skip the pool entirely. The mel code also has to clamp to TEVO_MAX_N_THREADS, so its count matches the pool's. A test should hold the cores as shared and run the spectrogram many times at eight threads. Each run must match the one-thread result byte for byte.